When a dropped patch is copied into a folder, the code first looks for a free file name and then copies to it. Other copies can run alongside it: a step's own copy and the queue's copies of the same drop. If another copy takes that name in the gap between the look and the copy, our copy should still succeed. It should land under the next free name and leave the other file exactly as it was. Today that race is not guarded and not tested, so a copy can fail or overwrite a file it does not own.

The copy path for dropped patches, reached through `writeFilePatchesLater` and settled by `settlePoolWork`, picks a target name by checking what already exists in the destination folder. Only after that does it call the file manager's `copyItem`. Those two steps are not atomic. A step's own copy runs beside the queue's copies of the drop, so another writer can create the chosen file in between. What happens then depends on `copyItem`: it probably either overwrites the newcomer or reports an error, and I still need to look at how `LocalFileManager::copyItem` treats an existing target. Both outcomes are wrong. One destroys another copy's file, and the other turns a harmless race into a failure the user sees.

I want the copy to create the target exclusively. If the name turns out to be taken, it should look again for the next free name and retry, rather than truncating or giving up. Locking the whole folder would be heavier and would not cover writers outside this process. Re-checking existence just before the copy only narrows the window and does not close it. The retry has to stop somewhere, and a real error that is not "name taken" must still come back through `CopiedPatch::error`. I also need to check the other callers of this naming path, such as the queue's own copies, so they use the same exclusive-create behaviour.

The test substitutes a `LocalFileManager` subclass. On the first copy into the "/Group/" folder, it writes "another copy" to the target path and then delegates. The test then pins down four things. The callback gets exactly one result. That result has an item. The item's path is not group + "/A.qptc", and its bytes match the source patch. The pre-existing "A.qptc" still holds "another copy" byte for byte. Resetting `utils` at the end keeps the object that uses the racing manager from outliving it.